When several desks draw numbers from the same counter at the same moment, a desk that loses the race for the counter row can keep losing it on every retry. After all attempts it shows the user the "gave up" conflict message even though nothing is actually wrong. On Firebird the lost race can also go unnoticed and be taken for "no counter yet". A desk that has lost a race should get the row on its next run, and busy periods should stop surfacing spurious conflict errors.

Today retryOnConflict just calls work() again after pauseBeforeRetry. The pause ceiling tops out at 640 ms and there are at most 8 attempts in total. The retried transaction starts the same way as before and reaches the counter lock only partway through, so another desk can take the row in that window every time. Under steady contention the same desk can lose repeatedly. lockCounter also ignores a failed fetch. Firebird takes the lock while fetching, so a conflict there looks like an empty row, which is not a conflict at all.

My plan is to have the routine that lost the race record the row against the connection before it rethrows its ConflictError: a name plus a callable that locks it. When the owner runs again, it first runs a short transaction that locks those rows and rolls back, which amounts to waiting until the other desk lets go. Then it opens a transaction, locks the rows first, and runs the work inside it. The map is keyed by connectionName and deduplicated by row name. A guard in retryOnConflict clears it however the run ends, so nothing leaks into the next run. Conflicts inside waitForRows are swallowed, because that transaction only exists to wait. I am also raising conflictAttempts to 12 and letting the pause ceiling reach 1280 ms. An extra-lock approach at each call site would spread this logic everywhere; keeping it in the retry loop keeps callers to one call.

The nested work's own Transaction now sits inside the owner's outer one. I should check that Transaction nests correctly and that drawNumber commits properly at depth above zero. Tests should cover these points: the rows are forgotten after both success and give-up; the void and non-void results both come back; a Firebird fetch conflict raises ConflictError; and concurrent draws finish without giving up.